On Windows there is no way to shut down the copies of the program that are already running from a given executable, for example before that file is replaced. Closing them should work the way a user would close them, through their windows, so they can end cleanly. Only when the caller explicitly asks should copies that refuse be ended by force. It should catch only copies started from that exact file, however its path is written, and never other programs that share the name. It should also report how many copies were found, closed, forced or left running.

The platform layer can give the executable's path and start processes, but it has nothing that reaches the copies already running. The declaration I am adding to the process header, close_running(exe_path, wait, terminate), returns a CloseOutcome with found, closed, terminated and running counts. The implementation matches running processes by file identity, meaning the volume serial plus file index, taken from their image names. It posts WM_CLOSE to their visible top-level windows and waits. Only when terminate is set does it force the rest. In this test file I need tests that pin that behaviour down against real processes.

Matching by identity rather than by image name is the point of the design. A name check would catch an unrelated copy in another folder, and it would miss the same file reached through a differently spelt path. Asking the windows to close rather than calling TerminateProcess straight away matches the close button, so the program can finish its own shutdown. Force is kept behind an explicit flag.

For real subjects I use this test program itself. The test platform_windows_child.shows_a_window skips unless HR_TEST_WINDOW_MODE and HR_TEST_WINDOW_READY are set. When they are, it registers a class, shows a visible window, writes the ready file and pumps messages. In "closes" mode its window procedure destroys the window on WM_CLOSE, so the process exits with 0. In "stays" mode it swallows the message. The window procedure is a captureless lambda, so the mode lives in a static bool. A 60-second timer calls ExitProcess(3) so a stray child cannot linger.

Other tests of the same binary may be running in parallel, so I must not aim close_running at the test executable itself. ProgramCopies copies the binary into its own folder under the temp path, named with the pid and tick count. It starts children with the environment set just around CreateProcessW and then unset again. It polls up to 300 times at 100 ms for the ready file, so close_running only ever sees a child whose window is already up. Its destructor terminates whatever is left and removes the folder.

The first test starts two children from one copy and one from a second copy with a different name. It calls close_running with the first path in capitals and forward slashes, allowing 20 seconds. It expects two found and two closed, none terminated or running, and the call back in under 10 seconds, so the copies closed on request rather than when the wait ran out. Both children must have exited with code 0 while the other file's child still runs. Then it closes that one too. The second test uses a "stays" child with a 1500 ms wait. Without terminate it expects found 1 and running 1 with the process alive. With terminate it expects terminated 1 and exit code 1, which fixes the forced exit code the implementation uses.

The last test covers the edges. A copy that exists but is not running, a missing file in an existing folder and a path in a folder that does not exist should all give all-zero counts, not an OsError. That matches the header's promise that a missing file has no copies. The current process is also left out by its pid, though these tests never aim close_running at the test binary itself, so they do not check that.